When the terminal console switches into or out of raw mode, any keys the user has already typed but the program has not yet read are thrown away. Typed-ahead input should survive those transitions so fast typists and pasted input are not silently lost.

Right now both the raw-mode setup in TerminalConsole and leave_raw call tcsetattr on STDIN_FILENO with TCSAFLUSH. That option waits for pending output to drain, but it also discards all input that has been received and not yet read. Anything typed before the switch disappears, whether it was typed while the program was starting up or between leaving and re-entering raw mode. TCSADRAIN keeps the output-drain behaviour and leaves the input queue alone. I am not using TCSANOW because it would apply the new mode before buffered output is written, and that could garble output already queued under the old settings.

Both call sites need the same change so that entering and leaving raw mode behave alike. I will add a short comment at the entry point explaining the choice, so it is not "fixed" back to TCSAFLUSH later. A test should feed input into a pseudo-terminal before raw mode is entered and check that the console's read still returns those bytes. It should do the same across leave_raw followed by a re-entry.